The execute-window tests click Execute, Stop or End, or switch schedules, and then check the service calls, the window state or the shown messages straight away. That only works while the window finishes the service round trip before the click returns. If the reply is handled later, these tests become flaky or fail. Only the End-with-unsaved-results check waits, and only by polling for a shown message. I want every test that triggers a service request to wait until the window has handled the reply before it checks anything, so the results are reliable.

Right now the execute-control tests are written as if each button press were synchronous. After `x->btnExecute->click()` they assert at once that `prepareTest` was sent once, that `windowState` is `ExecWindowReady`, or that `selectedTrials` holds the chosen list. After `sbtnStop->click()` they read `endTest`'s `TEST_RUN_STATUS` and expect `ExecWindowIdle`. None of this waits, so it only passes if the click handler has already received and processed the reply when it returns. The run-test fixture in the other file does the same in its helpers and in the pause test.

The one place that already waits is the close test. It pumps until `ShownTexts()` is not empty. That works there only because every case in that loop ends with a message. It would not work for Execute or Stop, where the success path may show nothing, and it says nothing about whether the reply has been handled. The window has probably just put something on screen. So I want one predicate that asks the execute window whether it has finished with its outstanding request, and I want it used after every action that talks to the service.

I could instead wrap each existing assertion in `PumpUntil` with its own condition, for example pumping until `windowState == ExecWindowReady`. I would rather not. Each condition would be different. A failure would turn into a timeout on a state check instead of a clear "never answered". And checks that a count stays unchanged, or that a cell stayed empty, cannot be written as "wait until". Waiting once for the answer, then keeping the plain assertions, leaves the tests reading as they do now. It also keeps the `ShownTexts()` diagnostics useful, so I will replace the close test's message poll with the same wait.

There are a few edge cases. In the stop-while-unreachable test the service is stopped first, so the request fails with "Internal error occurred."; the wait must count a failed or refused request as answered, not hang. Switching `cboSchedule` makes the main window follow and registers the new schedule with a second `startTest`. I wait for the tab first, then for the answer, before checking the row count and the new `TEST_RUN_LIST`. In the kept-answers test, `path.take()` sets off a restart whose prompts and error are drained afterwards. The wait has to come before `DrainPosted()` so the expected three messages are all there. I also need to make sure the predicate cannot pass just because the request has not been sent yet. It is always checked after the triggering action, so it should be fine.

Outside this file, the run-test fixture needs the same wait. In the helper that returns the prepared window, a failed wait should return `nullptr` so callers fail the same way as on a wrong state. The inline helper and the pause test get an expectation or assertion before they check `ExecWindowReady`.

For the tests themselves, each wait is an `ASSERT`, carrying the case label `r.what` or `what` where there is one. If the window never answers, the test stops right there with a clear cause. It does not go on into a misleading count or state mismatch. After the wait, the existing expectations pin down the outcome. That means the exact `prepareTest` field names, one or two `startTest` calls, the end status, idle or ready state, and the exact shown texts.